Two test helpers each read a file's extended attributes with their own copy of the same code: list the names, fetch each value, format it as name=value, sort, and join. The copies already disagree on how a failed listing or a failed value read is reported. I want one shared way of reading and formatting attributes. Each caller should still choose which attributes to include and how values are shown, so future fixes land in one place.

Right now `extended_attributes` calls `llistxattr` into a 4096-byte buffer and walks the NUL-separated names. It reads each value with `lgetxattr` into a 1024-byte buffer and renders it in one of three ways: ACL attributes go through `acl_text`, printable bytes are shown as they are, and anything else becomes hex. It then sorts the "name=value" entries and joins them, each with a leading space. `listed_attributes` in the tree-listing support code does the same walk. It skips names that fail `is_tree_attribute` and shows a hash of each value. It also reports errors differently: "xattrs:" against " xattrs ", and "?" against the errno name.

I'll move the walk into the tree-listing support code behind its header, which this file will include. The helper takes two callables: a filter on the name, and a formatter that gets the name and the value bytes. Here the filter keeps every name, and the formatter holds the ACL, printable and hex branches. The formatter is only called on a successful read, so the old trick of zeroing `bytes` on error is no longer needed. The helper emits the errno name itself, as this file already did. I could instead keep both loops and just align their error strings, but that still leaves two copies to drift apart.

For this file the output should stay byte-for-byte the same. That includes the " xattrs " prefix, errno names on failed reads, the sort order and the leading spaces. The tree listing's error text changes to this form, so anything matching the old "xattrs:" or "?" probably needs a look. Hashing a `string_view` instead of a `string` should give the same value. A test should pin the output for a file that has an ACL, a printable value and a binary value.